When a backup client has no computer folder of its own, rebuilding its index from the engine's listing still puts every file under the listing's computer folder. That gives index paths like /vm/Users/ann, but the client's own backups key the same file as /Users/ann. The rebuilt index then disagrees with the one the client writes.

A rebuilt index should key folders the way the client's backups do. Without a computer folder, that means the folder below the root, as in sync mode. When the client does have one, files from other computers' folders keep their own names.

Today `folderKey` looks only at `backupMode`. In backup mode it always prefixes the line's `mpc` computer folder, with or without the leading "/", to the parent path. In sync mode it returns the parent path alone. The key ignores whether this client uses a computer folder at all, but the client's backups apparently key paths without one when none is set; the comment I'm adding cites IndexPathRule for this, which still needs a look. So the two indexes diverge.

I'll pass the client's own computer folder into `folderKey`. If it is empty or just "/", meaning length not above 1, I fall back to the plain parent path. Otherwise I keep using `mpc`, not our own folder, so /Studio entries stay under /Studio.

`ReindexListingReader` needs to carry the value, and the fuzz and benchmark callers need updating. Tests should cover the empty and "/" cases, another computer's folder, and sync mode ignoring the new argument.